Several lines in the DirectDraw emulation and its tests run well past the project's usual line width, and the formatting is uneven. Long helper signatures, test case tables, `EXPECT_EQ` calls and boolean checks sit on single lines that are hard to read side by side and produce noisy diffs. The surface code also has oddly indented constructor initializers and a stray blank line. I'd like the test file and the related sources brought to one consistent, tool-enforceable line width and layout. Behaviour and test coverage must not change in any way.

In the DDraw test file, several lines are far longer than the rest of the project. The `describe` helper's signature, with five parameters including the defaulted `const DDPIXELFORMAT& format`, is on one line. So is the `create(format, width, height)` overload that forwards to `describe` with the full flag and caps set. In `SurfacesArePaddedToWordsAndBadRequestsRefused`, the anonymous struct that pairs a `DDSURFACEDESC2` with its expected `HRESULT` is declared inline. In the same test, the `DDERR_INVALIDPIXELFORMAT` case built from `pixelFormatRgb(12, 0xF00, 0xF0, 0xF)` overruns. The `Blt` check against a fresh RGB565 surface overruns too. So does the range-for over the four pixel formats in `FillAndCopyInEveryPixelSize`.

The cause is plain drift. Nothing enforces a width limit, so each long line got whatever layout its author chose. The same pattern shows up across the related sources: the `inside` and `intersection` rect helpers, `toWindowColor`, `GetSurfaceDesc`'s flag assembly, `findAttached`, the driver's `surfaceCaps`, and the guard conditions in `CreateSurface` and `makeSurface`. The surface constructor's initializer list also uses a different indent from what a formatter would produce. I want to fix the test file and these sources in one pass so they all follow the same rules. Fixing only one would leave the inconsistency in place.

I'm choosing a purely mechanical re-layout over restructuring. The code does offer other options: hoist the format list in `FillAndCopyInEveryPixelSize` into a named array, give the case struct a name, or pull the long `Blt` source surface into a local. Each of those changes what the code says, though small. A reviewer would then have to check semantics in what should be a zero-risk change. Wrapping at operator or argument boundaries keeps every token in place. For the case table, I'll put one member per line and break the long entry after its description. For the `EXPECT_EQ`, I'll align the continuation with the opening parenthesis. For the range-for, I'll break after the colon.

A few details need care. The trailing comments that document intent must stay attached to their lines: "15 bytes rounded up", "the screen has its size" and "no overflow". The lines holding them appear to fit already, so they should stay untouched. In `makeSurface`, the checks on `desc.dwWidth`/`dwHeight` against zero and `INT32_MAX` should only be wrapped before the `return`; the condition and its order must not change. The same goes for the cooperative-level check returning `DDERR_NOEXCLUSIVEMODE`. In the other test file, the placement case table holds long Japanese message strings, and those strings must not be split or altered. The tests compare them verbatim.

Beyond this file, the same reflow applies to the surface implementation, the device and driver source, the fuzz or property test that lists formats through `formatAt`, and the placement test. All of them should end up matching one width, which is probably around 120 columns judging by where the wraps fall. It's worth checking whether any other files in the project still exceed it. If they do, they should get the same treatment so a formatter check can pass project-wide.

No new test is needed. The existing suite is the guard: every test, including `BusyLostOrMisfitSurfacesRefuseWork`, `SurfacesArePaddedToWordsAndBadRequestsRefused` and `FillAndCopyInEveryPixelSize`, should compile and pass with identical results. If the project runs a format check, it should report nothing on these files afterwards.